The administration's code-list value dialog ("Hodnota") and the record windows' value dialog each build and bind the same six editors on their own. They lay them out differently and drift apart. Both dialogs should show one shared set of value editors, set up and bound the same way, so a fix or change to one applies to both.

Right now TFrmicisval builds ecisval, eciscap, ecisord, evalint, evalflo and esysgrp in a QGridLayout using Named/AddRow and binds them with Bind/BindCombo. TFrmiCodeValue creates the same editors in a QFormLayout and binds them through its own lambda. That is two copies of one editor set. I'll move the construction and the binding into a small struct that both dialogs hold as a member called Editors. It takes the page widget in its constructor and has a Bind method that takes the value and the groups list. Each dialog still passes in its own group source: UserGroupValues() in the admin dialog, and CodeListValues over its own m_ownLists cache in TFrmiCodeValue. I'd rather use composition than a shared base form, because the two dialogs already have different base classes, TFrmAdminItem and TFrmItemButtons.

One edge case: if the table has no sysgrp column, the group combo should be disabled. The null-item guard stays in each SetItem. The admin header needs to include frmicodevalue.h. Both dialogs' tests now reach the editors through Editors, and they should confirm that an edit to eciscap is saved at once, that Storno rolls it back, and that OK commits.